Loading the notification file writes the password and token back in protected form, but it goes wrong in several ways. Only the first matching line is rewritten, and it gets the value the loader kept, not that line's own value. A secret longer than its field is silently cut, used, and written back cut, so the original is lost. Two processes loading at once can collide on the rewrite or lose each other's changes, and the rewritten file may not keep its permissions. Every secret line should be protected from its own text. Overlong secrets should be refused and reported, and concurrent rewrites should stay correct.

Right now `protect_value_in_file(key, value)` is called twice, once for the password and once for the token. Each call reads the whole file and replaces the first line whose key matches, using `line_names_key`, with the value the loader stored. That value was decoded into a fixed field. `store_secret` decodes or assigns with no length check, so anything longer than the field is truncated, and the truncated text is what gets protected and written back. Other lines with the same key stay plain. The new content goes to the fixed name `linkwatch_email.txt.tmp`, so two processes can write the same temporary file. Nothing serialises the read and the rename, so one process's rewrite can overwrite another's.

I want one pass that protects every `password` and `token` line from its own stored text. Limits on the secrets live in the notify header, so the loader and the rewriter agree on them. A shared `read_stored_secret` decodes the stored text, or keeps it as written when it is plain or malformed. It refuses anything over the limit and leaves the output empty, so a cut value is never used or written. The loader then turns off that channel and reports the problem.

Lines should be recognised with the loader's own parser from config_line rather than a private copy. The rewrite runs under a lock file beside the notification file, with a bounded wait. That lock file must never be deleted, or two holders could lock different files. Each temporary file gets a unique name from a per-process counter, and it takes the original's permission bits before any write. The function now returns 0 when there is nothing to protect.

Tests should cover:
- duplicate secret lines, each protected with its own value
- an overlong line left byte for byte, with the alert off
- a malformed protected form left as plain text
- comments and blank lines untouched
- preserved permissions
- parallel loads ending with intact content